Turning the contents of a received file descriptor into a base64 JavaScript string is slower than it should be for large payloads. The bytes are pulled into the JS buffer through repeated positioned-read system calls. Moving the data into the buffer should be simpler and cheaper, with the same result and the same failure behaviour.

Today `base64_string` creates a JS byte array, gets its backing `data` pointer, and fills it with a `pread` loop. The loop retries on `EINTR`, treats a zero or negative return as failure (unref `bytes`, return nullptr), and advances `got` until `size` bytes are in. Only then does it call `toBase64`. For big files that means many syscalls and a lot of bookkeeping. It also gives up on any read that returns zero, even though the sender's file is sealed so it cannot shrink.

Because of that seal, I can map the whole file read-only with `mmap` (`MAP_SHARED`, offset 0), copy it into `data` with one `memcpy`, and unmap. A mapping failure takes the same cleanup path the read failure did. The seal matters because a mapping that outruns a file that shrank after the size check would fault during the copy. I still need to confirm that the code above this point validates `size` against the file's actual length. I also need to confirm that a zero `size` is handled before we get here, since `mmap` rejects a zero length, and that the fd is opened readable. Tests should check that a large sealed file produces byte-identical base64 and that an unmappable fd returns nullptr without leaking `bytes`. If zero length reaches this function, a test should show it still gives an empty string.